Recording an alert into history costs more than it should on the hot path. Stamping each record goes through QDateTime, and appending each record view to a batch is an out-of-line call. Both run for every alert. The per-alert overhead should shrink while the stored timestamps, as UTC milliseconds since the epoch, stay the same.

Today THistoryWriter and THistoryRecorder each build a default clock as a lambda around QDateTime::currentMSecsSinceEpoch. That clock is read for every alert. THistoryBatch::Add taking a THistoryRecordView is defined in this source file. It pushes an item holding the received time, the window id, the current byte offset and the two lengths, then appends the message bytes and the window bytes to FBytes. I want a single shared "now" helper that reads std::chrono::system_clock directly and casts to milliseconds since the epoch. Both constructors can then pass it as their default TClock, and their QDateTime includes can go. Keeping one helper, instead of two lambdas, means the stamp comes from one place.

The view overload of Add moves into the header so callers can inline it. Its body stays the same apart from explicit std::size_t casts on the lengths passed to append. The THistoryRecord overload stays where it is. The system clock's epoch should match QDateTime's on the platforms we build for, but I still need to confirm that. A test should check that the helper agrees with QDateTime::currentMSecsSinceEpoch within a small tolerance. It should also check that a batch built from views keeps the same offsets and bytes as before.